Photo buttons hold every photo at its full decoded size, even when it is only ever shown much smaller, so a series of large photos uses far more memory than the screen needs. A photo that has more pixels than its place on screen should keep only a picture at that place's size. What shows must not change by a single pixel, caption included, whether the photo was decoded ahead by the series prefetch or by the button itself. When a photo cannot be decoded for lack of memory, its file name and the reason should go to stderr, and the photo should not load.

Today a CKelImageButton is built either from a path or from a bitmap already decoded. Both then run FinishPhoto, which derives the base name and the .jpg, .wav and .txt paths, sets the default style, reads the caption and, if asked, draws it into the surface. The surface therefore keeps the whole photo. The large-picture test says that DrawAt scales a big picture once and copies it, and on a size change scales again from the scaled copy. So memory holds the full image plus a cached smaller one, and the full image is never dropped.

The button has to know its place when it is built. I am adding a place size to both constructors. The pre-decoded constructor also gets the HRESULT of the decode, so a failure can be reported by cause and not just as a null bitmap. The button keeps a picture at the place's size only when the place has strictly fewer pixels than the photo. A place of 300 by 400 against a 400 by 300 photo has as many pixels, so the whole photo stays. A place that is larger, or unknown (a non-positive side such as -1 by 0), also keeps the whole photo. A place that is wider but has fewer pixels, 450 by 200, is reduced, because pixel count is what costs memory.

The caption sets the order of work. It is drawn into the whole photo, so the shrunk picture has to be made after the caption is in it. Otherwise the small picture would not match a stretched copy of the captioned whole. With captions off, the file can be decoded straight at the place size, since the imaging side now samples another size by nearest pixel, the same way a stretching copy does. With captions on it has to be decoded whole and reduced afterwards. The prefetch follows the same rule, which is why the test decodes ahead at CSize(-1, -1) when a caption is drawn and at the place otherwise. The prefetch now also hands out undecodable photos as failed instead of stopping the series there, so the button is where a failure gets named. On E_OUTOFMEMORY it writes the file name followed by "not shown: not enough memory" and leaves ok false.

I could have kept the cached scaled copy next to the whole photo and only dropped the whole one later. That still needs the peak memory, and the point is to never hold more than what is shown. The scale-then-rescale path in DrawAt probably goes away with this, so I drop the test row that went back to 120 by 90 after 100 by 50. The general stretched-copy test stays for drawing at other sizes.

Other places need a look: callers of both constructors and of CKelSurface::DecodeFile, which now takes a size and reports an HRESULT through a pointer, and the series code that passes its place to the prefetch. FinishPhoto's path handling becomes a free BaseName helper so both constructors can share it before the surface exists.

The new test writes a 400 by 300 pattern with a two-line caption. For each place it builds the expected screen by copying a whole, loaded photo at (7, 9) into the place. It then checks, for the button built from the path and for the one built from a bitmap decoded ahead, that GetSize is the kept size and that DrawAt at the place gives exactly those pixels, with the frame turned off. A separate test passes a null bitmap with E_OUTOFMEMORY, captures stderr, and checks both the exact message and that ok comes back false.